The upload benchmark reports the store writer's bulk throughput against psql's \copy and the cost of a period aggregation. It says nothing about how a routine small upload behaves once its label already holds a large history. Uploads replace rows by key under their label, so the cost of that step could grow with the size of the label, and nothing would show it. I want the benchmark to also report how much slower a small upload into a heavily populated label is than the same upload into an empty one. The "upload ratio" line must stay last.

Today the benchmark builds `n` forecast rows and writes them through the store writer. It times psql's \copy of the same rows. It then times a weekly aggregation of 10,000,000 daily rows. It prints the three results and ends with "upload ratio R". Each of these is a single large operation on a fresh store. None of them measures the common case: a modest upload into a label that already has years of rows. The tests around this code probably now require every incoming row to supersede its key under its label. That makes the replacement step the part worth watching, because it may scale with what the label already holds rather than with the upload.

I plan to measure this as a ratio, "upload growth G". It is the mean time of an upload into a full label divided by the mean time of the same upload into an empty one. A ratio cancels out the machine's absolute speed, which a raw time would not. I seed 2,000,000 rows under `Bench_Full` with one INSERT ... SELECT over `generate_series`. Customers run S0 upward, a single material M0, and weekly dates from 2020-01-03. Sending that through the uploader would dominate the run and would also measure the uploader itself. After seeding I run ANALYZE, so the planner sees the table at its real size rather than as empty.

Then I run 200 rounds of 1,000 forecast rows. Each round uploads into `Bench_Empty` and then `Bench_Full` back to back. Interleaving the two labels means a slow stretch of the machine hits both about equally, unlike running one label's rounds and then the other's. Each round sets a new customer, U0, U1 and so on, so its keys never collide with earlier rounds or with the seeded S customers. Every upload therefore inserts fresh keys and never overwrites a previous round. One caveat: "empty" is only empty on the first round. `Bench_Empty` grows to about 200,000 rows by the end, and `Bench_Full` to about 2,200,000. The ratio still compares a small label against one about ten times larger, and I state the seeded count in the printed line.

The seeding writes directly to `transactions`, so I truncate the table before seeding and again afterwards. That keeps the aggregation step and any later step on the same state as before. I call the measurement right after the \copy comparison and keep the result. Its line prints just before "upload ratio", because the header promises that line is last and tooling probably reads it there. I also update the header comment to describe the new figure.

This is a benchmark, not a test, so it asserts nothing. The number to watch is G. A value near 1 means upload cost does not depend on how many rows the label already stores. A value that climbs as the stored count grows points at the key replacement scanning the label.